The BER map for drawing costs the same to compute as the per-phase evaluation behind the figures. Both integrate every cell's term to the same fine tolerance, although a plot only needs its colours right. The map should be worked out more cheaply. It should also be shown by a test to stay close to the figures' evaluation, within a hundredth of a decade down to ratios of 1e-20.

Today BerAtPhase fixes its tolerance with file-level constants: kRelativeFloor of 1e-9, kAbsoluteFloor of 1e-26, and kNoiseReach of 12. ComputeBerMap builds one BerAtPhase per column with exactly those settings. So a drawing map and the figures, bathtubs and contours all pay the same integration cost, which is far finer than a colour scale can show. My plan is to move what counts as negligible into an accuracy value that the constructor takes. It defaults to kFiguresAccuracy so existing callers keep their behaviour, and ComputeBerMap passes kDrawingAccuracy. The strips also take their jitter limits from MakeJitterStrip, driven by the accuracy's stripsWorkedOut. I prefer this to a second, cruder evaluator because the method stays one piece of code and only the tolerance differs.

The risk is that the looser setting drifts too far from the accurate one, especially deep in the tails. The new test is parameterised over the same rj, dj and noise spreads as the brute-force comparison. It builds a 24 by 24 map, then evaluates BerAtPhase at the default accuracy at each column's phase and each row's voltage. Where that reference is at least 1e-20, it requires the map's log10 to be within 0.01 of it. Points below 1e-20 are skipped, which covers the edge where Log10Ber probably clamps. The test also requires that at least half the cells get compared, so the check can't pass while comparing almost nothing.